When the PDF writer exports pages from an existing document, it should not change the source document it was given. Today it probably builds the pages' forms inside the caller's source instance. Adding an object there makes qpdf first read every object in the file's table, whether any page reaches it or not. For large or damaged files that is slow and unbounded. Export should leave the source's object count unchanged.

My reading is that the writer opened through QVPDFWriter::initWithPDFDocument turns each source page into a form. It probably makes those forms as new indirect objects in the source QPDF. The trouble is that a new object in a qpdf instance makes qpdf resolve every object the cross-reference table lists first. So a file holding hundreds of thousands of objects beside its pages gets read in full just to export two pages. The fix is to make the forms in the output document and copy into it only what the pages reach. Editing the shared source instance would also surprise any caller that still holds it.

The test should open a source with two pages, the second rotated by 90 so a form that needs a rotation is covered, and record getAllObjects().size() before writing. It then draws a red rect on each page and calls finish. The object count must be unchanged, the output must still have two pages, and page 1 must render reddish. That proves the forms still work from the output side. The writer's other tests for rotation and empty documents should keep passing.